A surface scan reads whatever disk the stored device path leads to at run time. If drives were swapped, unplugged or renumbered after the list was filled, the scan silently reads another disk, and the report names the wrong drive. The scan should refuse a disk other than the one listed, say the list is out of date and fill it again. It should also report a drive that disappears mid-run, and the report should name the device node that was actually read.

Today TSurfaceRun::Run takes only a device path, a display name and an end sector. It opens whatever the path points to. SurfaceRunResult can say only that the open failed, through openError, or that the run was aborted. Paths like device nodes get reused, so a listing made minutes ago can point at a different disk now. I give Run an optional pointer to the DriveIdentity the list probed. It is a pointer defaulting to nullptr, so command-line callers that give a raw path keep working unchanged. The result gets three new fields. wrongDisk means the run refused to read because the identity no longer matches. vanished means the drive went away mid-run, with CurrentSector marking where. node records what was actually read.

The header needs drive/driveidentity.h for the type. The form passes &record->Identity. On wrongDisk it clears surfaceRunning_ and refills the list instead of showing an open error. A double-click pre-check covers the same case earlier. Tests should pin down several things. A mismatched identity yields wrongDisk with nothing read. A null expected identity reads as before. Removal mid-run sets vanished and keeps the last sector.